The "rules" summary the placer prints after resolving constraints always lists every category, including zero counts such as "0 cells fixed". It also says "1 regions" when there is only one region. The line should list only the categories that apply, use the right plural, and say clearly what "kept" means.

Today, when `rules.any()` is true, `apMain` prints one fixed format string with all five numbers: setIo, fixedCells, regionCells with `regions.size()`, and kept. When a design has, say, only port bits on their sites, the user still reads "0 cells fixed, 0 cells in 0 regions, 0 kept locations". That is noise. The region count is always plural, and "kept locations" does not say what was kept.

I'll build the line piece by piece. A small lambda appends "n what" only when n > 0, and puts a comma before it only when the line already has text. The region entry needs two numbers and a plural choice, so it is handled inline, gated on `regionCells > 0`. "Kept" becomes "cells and port bits kept where the netlist places them". The line prints only if it ends up non-empty, which takes the place of the `rules.any()` check. One case to watch: if `any()` counts something that none of these four fields cover, that rule will no longer produce a line, so `any()` still needs a look. Tests should check that zero categories are left out, that the commas come out right, that one region prints "1 region", and that nothing prints when all the counts are zero.